The edge-length and centre-line helpers in pairing only accept an OBJ document. OBJ is now meant to be just the first format behind a format-neutral mesh document, and callers increasingly hold their documents through that general interface. These helpers, which give the median edge length and which vertices bridge the mirror plane, should work with any mesh document. That way centre-line filling and tolerance advice are not tied to OBJ files.

Today the header declares bridgesPlane, edgeFacts and both overloads of medianEdgeLength in terms of ObjDocument and ObjPosition, and it includes io/obj/obj_document.h. The bodies only use vertexCount(), position(v) and forEachEdge with an edge carrying a and b, plus the x, y, z floats of a position. None of that is specific to OBJ. The OBJ header now aliases ObjPosition, ObjEdge and its related types to MeshPosition, MeshEdge and the rest from io/mesh_document.h. The session's documents are reached through a pointer, which is why the callers in the batch code dereference with `*session.documents()[0].document`. So the natural fix is to take MeshDocument and MeshPosition here. I don't want to keep the OBJ names through the aliases, because then these functions would still only accept the concrete OBJ class and not other formats.

I'll switch the include to io/mesh_document.h. The declarations and definitions both move to the Mesh types, including the EdgeLengths helper and the forEachEdge lambdas. The callers that build a positions vector move to MeshPosition. Behaviour should not change: same median, same bridge bits, same skipping of edges whose ends are not both used. A test should load an OBJ through the general interface and check that the median edge length and the bridgesPlane result match the earlier values. That includes the empty `used` case meaning every vertex, and a document with no edges returning 0.